Three of our test files each carry their own copy of the same helper: a small class that remembers the size of the program's log at `/tmp/orlenta.log` when a test starts and then reads back only what was appended during that test. The copies have drifted apart. One counts matches its own way, one has extra members, and the path and file-size logic are repeated in every copy. I want a single shared way for tests to read "what this run added to the program's log", so a fix or change to it is made once and every test behaves the same.

Today, in the WebSocket fault tests, `LogTail` records `fs::file_size` of `/tmp/orlenta.log` on construction, treating an error as size 0. `appended()` seeks to that offset and returns the rest of the file. On top of that, `appended_by(url)` checks that the appended text holds exactly one "Using WebSocket consumer", no "Consumer created for queue", and that every "Connecting to WebSocket: " line is for our own URL. Otherwise it prints a note, records a `log_checks` property and returns nothing. The file also has a free `count_of` that counts overlapping occurrences by stepping one character past each match, and a static `size_now()`. The broker fault tests and the program tests each hold another `LogTail`. The broker one adds a `count` method that steps past the whole match. The program one has only `appended()`.

The need is plain duplication. The path, the size probe and the seek-and-read are written three times. The comments even disagree on why reading the tail is sound: one says the runs hold the program's lock, another that the tests run one at a time. I am moving the core into a shared `program_log.hpp` that exposes a `ProgramLog` type with the start offset and `appended()`, and I will include it in all three files. Since `count_of` stays in use here after its local definition goes away, the shared header probably needs to provide it too.

I could move `appended_by` into the shared type as well, but it is specific to this file. It knows the WebSocket consumer's log lines and the "another program wrote to the log" fallback, and the broker and program tests have no use for it. So I keep it here as a free function that takes a `const ProgramLog&` and the URL, with the same body. The call sites become `appended_by(log, server.url("/api/ws/alerts"))`, and the three tests here construct a `const ProgramLog` instead of `const LogTail`.

There are edge cases in the merge. The two counting styles differ for overlapping matches. Every needle counted here is text that cannot overlap itself ("Connecting to WebSocket: ", "Reconnecting to WebSocket...", and a URL followed by a newline, among others), so either style gives the same numbers. Still, I need to check that the shared `count_of` keeps the counts these tests expect. I should also confirm that the broker tests' former `log.count(...)` calls are rewritten against the shared type, either through a method or through `count_of(log.appended(), ...)`. `size_now()` goes with the old class, so I need to check whether anything in this file still calls it and, if so, make sure the shared type offers the equivalent. A missing log file must still read as size 0, so a first run that creates the file sees everything it wrote.

Behaviour should not change. The log path stays `/tmp/orlenta.log`, and the skip path still prints the same line and records the same property. The assertions on `Connecting to WebSocket: ` being `ROUNDS + 1u`, or 1 in the quit-during-wait test, and on no "Reconnecting to WebSocket..." keep reading the same appended text.

For verification, the existing tests are the pin. The WebSocket fault tests, broker fault tests and `QueueSetupFailureStopsAndReportsTheError` should pass unchanged. A run with a second program writing to the log should still take the skip branch rather than fail. The counts should still match exactly when the log belongs to our run alone.